The helper that runs raw SQL text through sqlite3_exec and turns a failure into ESqlError is written out twice. The table folder's attach/detach code has a private copy, and SqlConnection::Run has the same body inline. Two copies can drift apart in how they report errors or free SQLite's message. I want one shared routine that both places call. Error text, code and the failing SQL carried by ESqlError must stay exactly as they are now, so callers and reports see no difference.

Right now the table folder file has an anonymous-namespace Run(sqlite3*, const QString&) that executes the UTF-8 text with sqlite3_exec. On failure it takes SQLite's error message, or sqlite3_errstr(rc) when none was given, frees the message with sqlite3_free, and throws ESqlError with the message, rc and the SQL. SqlConnection::Run repeats that body word for word against FDb. Nothing is broken, but the duplication invites one copy being fixed and the other forgotten.

The header that already declares RaiseSqlError is where the shared routine belongs. I will add a RunSql(sqlite3*, const QString&) there, documented as running SQL straight on SQLite, past the dialect, and raising ESqlError. I considered having the folder call SqlConnection::Run, but TableFolder works on a bare sqlite3* handle, not a connection object. A free function taking the handle fits both callers. The folder's ATTACH, the journal_mode pragma, the DETACH in the catch block, and Detach all switch to RunSql. SqlConnection::Run becomes a one-line forward. The local Run goes away so there is no shadowing or ambiguity. The definition has to live in the matching source file with the same null-check and free order, so the message text is unchanged.

Behaviour should be identical, so the existing tests are the main guard. A useful pin is that a failing ATTACH, for example on a bad path, still throws ESqlError carrying the SQLite code and the SQL text. Another is that a failed pragma still detaches before rethrowing. The benchmark now goes through TQuery, which probably exercises this path as well.